The fake UCI engine used in tests cannot yet imitate several ways a real engine misbehaves, so the code that drives engines cannot be tested against them. It needs to be able to play an engine that ends right after "uciok", one that answers "uci" but never "isready", one that completes the start and then ignores everything including "stop" and "quit", and one that analyses a game normally with the usual blunder on White's second move but freezes partway through. Each behaviour should be selectable by its own script name and documented in the header comment.

The fake engine picks its behaviour from g_script. "stall" makes every "go" report depth 1 and then return without a best move. "hang" keeps the process alive after stdin closes. "swing" makes Report give +4.00 for Black when Black is to move at full move 2, which marks White's second move as a blunder. Nothing covers an engine that stops partway through a game, one that exits or never becomes ready during the handshake, or one that answers the handshake and then ignores commands, "quit" included.

For the mid-game freeze I want the swing behaviour plus a stall on one chosen position, so the freeze comes after the blunder has already been reported. Copying the swing logic would be clumsy. Instead I will turn the swing test in Report into a prefix check, g_script.rfind("swing", 0) == 0, so "swingstall" inherits it. Go then stalls for "swingstall" only when White is to move at full move 3, the position after Black's second move. Any later script whose name starts with "swing" would also pick up the swing scores, which is worth remembering.

"brief" returns from main right after printing "uciok". "unready" goes through the normal path but skips "readyok". For "mute" I put a branch after the "uci" handling that drops every line except "isready". "uci" and "isready" are still answered, so the start completes, but position, go, stop and quit all fall through to nothing. Dropping "quit" alone would not be enough, because the loop ends when input closes. So the trailing sleep loop must cover "mute" as well as "hang", or the process would exit when the pipe closes and the test would no longer be about an engine that ignores "quit".

The tests that use these scripts still need writing. They should check three things. A swingstall game still shows the blunder on White's second move and then handles the analysis that never finishes. A brief or unready engine is reported as failing to start, not waited on forever. A mute engine is given up on and its process cleaned up after "quit" goes unanswered. How the driver detects each of these needs a look on that side.